TIFF files that use the old LZW variant do not decode. Some early writers pack each LZW code least significant bit first and widen the code one code later than the standard form does. Right now our LZW reader handles only the standard form. On these files it either fails or produces garbage rows. We want such strips to decode correctly, chosen automatically from the data, with nothing changing for standard LZW. A cut-off old-form stream should still return the rows that arrived intact, the same way a truncated standard stream does.

The decoder state reads every code in one way. It takes four bytes at the current byte offset as a big-endian word through LKGetBE32, or assembles them most significant first near the end of the input. It shifts that word left by the bit offset and keeps the top `width` bits. The width steps up when `next` reaches 511, 1023 and 2047, which is one code early. That is the standard TIFF rule. The old form differs on two points. Its bits are ordered least significant first, and its widths grow one code later, at 512, 1024 and 2048. Either difference alone throws off every code that follows, so both have to be switched together.

I'll add a Compat flag to the state. I'll also make the fill loop a template on an `Old` parameter, and Fill() will dispatch on the flag once. The alternative is to test a runtime flag inside the per-code lambda, but this loop is already written to keep fields in locals for speed. Templating keeps the hot path free of branches and lets the compiler fold both the byte order and the width thresholds. In the old form a code is read by loading a little-endian word with LKGetLE32 (or building it low byte first at the tail), shifting it right by the bit offset, and masking with (1u << width) - 1. At most 12 bits plus a 7-bit shift need to fit in 32 bits, so four bytes are enough. The thresholds become 512 or 1024 or 2048 minus an `early` value of 0 or 1.

I detect the form from the first code when the stream state is set up in TIFFLZWDecompress. Both forms begin with the clear code, 256. In the standard form the first byte is 0x80. Read least significant bit first, it puts 0 in the first byte and a 1 in bit 0 of the second byte. So Compat is set when InputLen >= 2, Input[0] == 0 and Input[1] & 1. A standard stream that begins with a clear has a nonzero first byte, so this test does not catch standard streams that open correctly.

For the test, I'll give the plain reference encoder an `Old` mode. It packs least significant bit first, grows the width at (1 << width) rather than one below, and flushes the low byte. Then I'll decode its output for random rows over both a full 256-value alphabet and a 3-value alphabet, with enough data to pass through every width and past clears, and check that the rows match. Cutting the stream in half should return a non-empty prefix with fewer rows than the whole, and every row except the last should be exact.